Text the program sets in a list box or a multi-line text box can contain control characters. Today these come out as nothing, or a line feed breaks the entry across lines. They should show as visible symbols, so each history entry appears whole. Reading the text back must still return exactly what was given.

Right now ListBox shows labels through the default item painting. For a line feed it puts in a line separator, and other control characters come out as nothing. TextBox::setTextValue hands the text to setPlainText as it is, and textValue returns toPlainText(). So a carried line with ESC or CR/LF is either invisible or broken into several lines. I want the symbol mapping only in what is displayed. For the list, an item delegate that overrides displayText leaves the item's stored label alone, so it reads back as it was given. For the text box the widget's text is the displayed one, so I keep a private `given` string and return that from textValue.

The text box's constructor text comes from the panel file and must keep its real line breaks. So only setTextValue maps control characters, while the constructor sets `given` to the raw text. Characters below 0x20 map to U+2400 plus their code, and DEL maps to U+2421. A test should set text containing ESC and LF and check two things: it reads back byte for byte, and the display holds no real line break.